Finding duplicates through the library index is slow on big libraries. Today it reads every file the index holds, in size and hash order, even when almost none of them have a copy, so the cost grows with the size of the whole library and not with the number of duplicates. A duplicates query should cost roughly what the copies themselves cost. It should still report the same groups and the same count of files without a hash as a scan without the index, and those results should stay correct when a catalog is rescanned or taken out of the library.

The duplicates query in ContentsWithCopies runs a single statement over contents INDEXED BY contents_by_key, ordered by size and hash. It walks every row, maps each id to its catalog range, and groups consecutive rows with the same key into runs. Rows with an empty hash are counted into result.unhashed and skipped. So every file of the library is read even when nearly every key has exactly one file. The only thing that actually needs reading is the keys shared by two or more files.

My plan is a content_keys table, WITHOUT ROWID and keyed on (size, hash), that holds how many files have each key. I also add a partial index content_keys_shared restricted to files >= 2. The scan then goes through that partial index and joins contents on size and hash, so a library of unique files reads next to nothing. I considered a GROUP BY ... HAVING COUNT(*) >= 2 done at query time, but that still reads every row of contents, which is the cost I'm trying to remove. Keeping the counts up to date is the price.

For upkeep I use two triggers. content_added upserts with +1 on insert. content_removed decrements on delete and drops the row once it reaches zero or below. Both skip the empty hash, because files without a hash never form copies, and counting them would put every unhashed file of the same size into one fake key. During a fresh build (bulk_) the triggers would slow down every insert. So CreateSchema creates them only when not bulk. BuildAfresh instead calls CountContentKeys after the FTS optimize, and only when the update wasn't cancelled. CountContentKeys fills the table in one GROUP BY over contents_by_key and then installs the triggers. From there, incremental updates through IndexCatalog and RemoveCatalog keep the counts through their deletes and inserts on contents. A cancelled fresh build gets closed without counts or triggers. I'm assuming a cancelled fresh index isn't reused as if it were complete, but that still needs a look.

Moving the scan creates a problem with the unhashed count: unhashed files never appear in content_keys, so the scan no longer sees them. I'll count them per catalog instead. The row collector in IndexCatalog increments unhashed when a file of positive size has an empty hash, and resets it alongside count when the pending rows are thrown away. The result goes into a new unhashed column of catalogs. That means the insert_catalog statement, the catalogs select, CatalogRow and LoadCatalogs all get the extra column. ContentsWithCopies then adds row.unhashed for each wanted catalog. This counts, as before, only catalogs that are actually selected.

The schema changes, so kLayoutVersion goes from 6 to 7. An older index then gets rebuilt rather than read with missing columns and tables.

The test has to check that the counts go down as well as up, since that is where triggers tend to go wrong. Starting from an existing duplicates fixture, I remove one copy from a folder and rescan with --force. The indexed output should match --no-index exactly and end with "groups=1 copies=3 wasted=10000". Then I delete the catalog file from the library and check again: same as --no-index, ending "groups=1 copies=2 wasted=5000". The existing check for "3 files have no hash" stays in place and covers the new per-catalog unhashed count.